Every part of the program that reads or writes the settings file spells out its own key strings and its own fallback values at the point of use. The watch settings keep a private list of "Watch/..." keys, the push channel keeps "Alerts/..." keys, and the mail code has its own. A mistyped key or a fallback that differs between two readers fails silently. I want each setting declared once, with its key and default, and read or written by type (text, on/off, count). Existing settings files must keep loading unchanged.

Today the watch settings code keeps an anonymous namespace of QString keys (UrlKey, SourceKey, PatternKey, ContactKey, FailAlertKey, FormsKey, RememberKey) and goes through the untyped Settings API: value(key, QString()) for text, setValue for writes, isOn/setOn for the remember flag. The fail-alert count is parsed by hand with toInt, and is kept only when it parses and is not negative. The push channel does the same with its own keys, and passes Kinds.first() as the fallback for the kind. So the knowledge of what a setting is called and what it defaults to lives at every call site. Moving that knowledge into one set of declared settings, which the Settings class accepts directly, fixes this everywhere at once. Renaming string constants file by file would leave the duplication in place.

In this file, loading becomes settings.text(Setting::WatchUrl) and the like. The hand-rolled integer parse becomes settings.count(Setting::WatchFailAlert), and writes go through setText. I need to confirm that count rejects non-numbers and negatives the same way the old parse did. When it falls back, it should use the declared default, which should match whatever WatchSettings initialises failAlert to. Otherwise an unset value would change meaning. The remember flag keeps its per-source default through the isOn overload with an explicit fallback. rememberChosen still means "a value was stored". It is true when reading with a false default gives true, or when reading with a true default gives false. I now pass false explicitly instead of relying on the one-argument form.

The stored key strings must not change. The Settings test still expects a "[Watch]" group in the written file, and it expects the changed signal to carry "SMTP.to". So each declared setting has to carry exactly the old key text, or existing user files would read as empty. The push channel, the mail code and the tests that called setValue/value with raw strings all move to the same declarations. The SMTP tests also switch from RunState to a mail switch, but that is a separate thread that I only keep compiling here.

Tests should pin down several things. A text setting survives a save and reload, including an empty string and a URL with spaces and semicolons. Setting the same value twice emits changed only once, and the signal carries the old key name. A setting that was never written reads back as its declared defaultValue, and contains reports it as absent. For this file, a saved URL or form list that fails its check still loads as absent. A negative or non-numeric fail-alert value falls back to the default. rememberChosen is true after either setOn(true) or setOn(false), and false when nothing was saved.